QuickSort and DirReadFiles, which build the sorted sub-folder list for the generational clean-up, are declared with the destination-folder code, even though only the clean-up uses them. They should sit with the clean-up options. Their behaviour should be pinned by tests: which folders count, and oldest-first order.

The destination header declares QuickSort and DirReadFiles, and its opening comment lists "the sorted sub-folder list of the generational clean-up" as one of its jobs. That is a clean-up concern, so I am moving the declarations and their definitions next to fctOptionFreeUpDeleteDirectories and trimming the destination header's comment. The header that receives them needs QStringList and std::atomic. Any callers that reached these functions through fs/Destinations.h still need a look, because they will probably need the new include.

DirReadFiles opens the folder and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, so files and links are skipped. It keeps names that match the WildcardPattern. Each name gets a 15-character UTC "yyyyMMdd HHmmss" prefix, the list is sorted, and the prefix is stripped. Sorting on that prefix gives time order with the name as tie-breaker, and UTC avoids daylight-saving jumps. A missing folder (ENOENT) returns an empty list without a message. QuickSort recurses on the smaller part and loops on the larger, which keeps the depth logarithmic on already-ordered input. Tests should pin four things. First, case-insensitive "backup_*" matching, with equal times ordered by name. Second, that files and symlinks are excluded and a trailing slash works. Third, that a missing folder gives an empty list. Fourth, that QuickSort handles 2000 items in descending order, uses binary order, and sorts only the given subrange.